Holding Enter or Escape should act only once in this library's own forms and in the dialogs it opens: message boxes, colour choosers and folder choosers. Today the held-key watch also reaches dialogs that the host program opens itself, so a host dialog such as one with a plain-text edit can lose its key repeats. The host's dialogs should get every key untouched, while ours keep acting once per real press. Qt's texts must still be Russian before any of our dialogs is made.

The MessageBox, ChooseColor and ChooseFolder methods each start by calling BeforeQtDialog, which sets Qt's Russian texts and then calls WatchHeldKeys. That call takes no target, and the comment on the companion tests now says the host's own dialog must get every key. So the watch probably acts on the whole application and not on the dialog at hand. Once our first message box has opened, a host dialog would have its held keys filtered as well. The fix is to watch one widget at a time. The form's SetDialogButtons is also moving from WatchHeldKeys to WatchHeldKeysIn(this), so our forms stay covered.

A scoped watch needs the dialog object before it runs. QColorDialog::getColor and QFileDialog::getExistingDirectory build their dialogs inside Qt, so I can't hand those to the watch. I will build the dialogs myself. For colour, I construct a QColorDialog with the initial colour and owner, and return selectedColor() only when it was accepted and the colour is valid. For folders, I construct a QFileDialog with the owner, title and start, set Directory mode and ShowDirsOnly to match what getExistingDirectory asks for, and take the first selected file. A cancel, or an empty choice, still gives nullopt. A small Run helper watches the dialog and reports whether exec returned Accepted, so all three methods share it. UseRussianQtTexts has to stay ahead of each construction, because the texts are read when the dialog is built.

Tests should check three things. A key held in our dialogs still acts once. A dialog the host opens itself, for example with a QPlainTextEdit, receives every press and repeat. Choosing or cancelling a colour or folder returns the same results as before.